The printed sheets get the user's full name from a global source that startup resets and the main window later installs. This hidden process-wide state makes caption drawing hard to test and reason about. The name should travel with the sheet being drawn, and captions should keep showing it beside the date.

Right now StartUp clears a display-level user-name source, and CreateStartWindows installs a lambda into display::SetUserFullNameSource. That lambda holds a QPointer to the main window and returns its userName.UserFullName, or an empty string once the window is gone. The caption code reads this global, so tests have to set it and reset it around every call, and any caption drawn before the main window exists silently gets no name. I want the sheet viewer's own state to carry the source instead. The viewer's sheetMemory gets a UserFullName callable, set right after the sheet viewer form is created, with the same QPointer guard. The startup reset is then unnecessary.

CurrentSheetContext turns that into a plain string. It calls the callable only when it is set and otherwise falls back to an empty string. DrawCaptionPair then takes the name as a parameter. Every caller of DrawCaptionPair needs a look so that it passes the name along. The caption test should check both cases. With an empty name only the date appears at 270,20. With "Anna Verdi" the name appears at 270,24. The test should need no global setup or teardown.